The extended Antoine vapour-pressure evaluation in Mixture calls std::pow for the extra t^e term on every evaluation, even though the published correlations almost always use small integer exponents. This is a hot path in mixture calculations, so it should be cheaper while giving the same results.

Mixture::lnPsat adds c[4] * t^c[5] whenever c[4] is nonzero, and dlnPsatdT adds c[4] * c[5] * t^(c[5]-1). Both go through std::pow, which is a general routine and costly compared with a couple of multiplies. These functions are probably called very often inside flash or bubble-point iterations, and the exponents in the usual correlations are 1, 2 or 6. The derivative then needs exponents 0, 1 and 5, so it only partly benefits.

I'll add a small helper in an anonymous namespace. It checks for exponents of exactly 2, 1 and 6 and returns products, computing t^6 by cubing t and squaring the result. For any other exponent it falls back to std::pow, so arbitrary coefficients keep working. The exact floating-point comparison is fine because the exponents are stored constants, not computed values. A lookup table or template would be overkill. A test should check that lnPsat and dlnPsatdT match std::pow for exponents 1, 2 and 6 within a tight tolerance, and that a non-integer exponent still takes the pow path.